The facade opens windows by operation name, but it enforces nothing itself. Any opener a module registers for rent, accident or part-catalog windows runs for every operator, whether or not they hold the matching right. Unless each module remembers the check, an unauthorised user gets the window. These operations should always demand their right before they open, and a refusal should show its message and end the command quietly. Modules also need one complete list of the operation names the facade knows, so they can fill them consistently and never offer a dead command.

Right now TMain::Open looks the operation up in m_openers. It returns false when the operation is missing or empty. Otherwise it copies the opener and runs it, because the opener may re-register openers while it runs. No right is checked at that point. Some openers do their own checks, such as OpenOperators calling CheckRight(Rights::OperatorAdmin), but that depends on each module author remembering. For a few operations the right belongs to the operation itself, not to whoever implements it: rent list and rent editing, the accident list, editor and analysis, and the part catalog. The numbers are 156, 135 and 178.

I want the facade to own that demand. A static DemandedRight lookup maps operation names to rights, with a NoRight sentinel of -1 for everything else. Open calls dzProj::CurrentOperator().CheckRight(right) before it copies and runs the opener. I place the check after the not-registered test on purpose. An operation without an opener should still return false and say nothing; it should not raise a rights refusal for a command that doesn't exist. I expect CheckRight to throw or otherwise abort after showing its message, which matches the header comment that a refusal ends the command silently. I still need to confirm how it signals refusal and that callers of Open tolerate that. An alternative is to wrap every module's opener with its own check, but that spreads the same numbers across modules and leaves gaps. A central table keeps the policy in one place. The table is static and keyed by name, so it works before any module registers.

I also need a canonical Operations() list so modules and callers agree on names. Five business modules (Move, State, Discard, Rent, Accident) follow the same pattern of list, editor, editor on a row, and new-record-for-equipment. Those names are generated, and the Ding names are added by hand. The remaining names go in a plain array. OpenAccidentAnalysis appears only once, from the array, because the generated Accident group produces only OpenAccidentList, EditAccident, OpenAccident and NewAccidentFor. So it is listed once, but I should make sure no name is duplicated between the loop and the array. The list is built once in a function-local static.

The header needs NoRight, the two static declarations and a QStringList include. I'm also adding the argument-taking openers OpenRepair and OpenRepairapp as std::function slots. The source file needs the dzProj include.

Tests should pin down several things. DemandedRight returns the listed rights for those six names and NoRight for others such as OpenOptions. Open on an unregistered guarded operation returns false without a check. Open on a registered guarded operation does not run the opener when the operator lacks the right. Operations() contains each generated name and has no duplicates.